The test that checks a choice in the selection wizard stays chosen, whatever clicks and keys would clear it, is heavier and narrower than it should be. It carries its own helpers for finding a row's position and listing chosen rows. It watches only four named labels for unwanted changes, so a change to any other label goes unnoticed. It picks the countermeasures through state lookups by name, which ties it to details it does not test. The test should check the wizard's whole visible text and rely only on what the lists themselves offer.

The test walks two single-choice lists, ListDeposition and ListAgricultureType. On each it tries a left click and a right click under the last row, a Ctrl-click on the chosen row and Ctrl+Space. After every attempt it checks four things: the selection still holds only the chosen text, the stored state still equals it, the shown texts have not changed, and no itemSelectionChanged signal has fired. To do this it builds two helper lambdas. rowOf finds an item by text and takes the centre of its rectangle, and chosenRows collects and sorts the selected items' texts. shownTexts reads exactly four labels by name: LabelDepositSelected, LabelAgSelected, LabelDepoDefinition and LabelAgricultureDefinition.

The weak point is shownTexts. A stray unchoose could rewrite any label the wizard shows, not just those four, and the test would not notice. I will make it collect the text of every QLabel under wizard(). That is both shorter and stricter. Because the list is taken in the same child order before and after each attempt, comparing the two lists is fine without sorting.

With that in place the two other helpers are no longer worth keeping. The chosen row is the list's currentItem, so the Ctrl-click can aim at the centre of box->visualItemRect(box->currentItem()). For the selection check I can compare box->selectedItems() directly with box->findItems(chosen, Qt::MatchExactly). This compares item pointers, not texts, and it still fails if anything else becomes selected or the chosen row is dropped. The explicit clickItem on ScenarioClose before the first tryToUnchoose also goes, because the test should run on the state it has already reached. I still need to look at the earlier part of the test to confirm ScenarioClose is chosen by then. If it is not, the check that stored equals chosen fails at once, so the test cannot pass by mistake. The note that this is not a scenario with a leading blank stays, because Ctrl+Space's type-ahead would otherwise jump to such a row.

For the countermeasures I drop the lookups through state().Countermeasures(DairyAFCF) and SupplyCa. Which two rows are picked does not matter to what is being tested. The test only needs two selected rows that survive a blank click, and a Ctrl-click on one of them that leaves only the other. So I click offer->item(0) and offer->item(1), expect two selected items after the blank click, then Ctrl-click item 1 and expect the selection to be exactly QList{offer->item(0)}. One edge case: the offer must have at least two rows, which it has to have for the old test as well. The blank-area helper already asserts that there is empty space under the last row.

Alongside this I tighten the comment on the selection model's event filter. Ctrl+Space on the chosen row would only unchoose it. The row search happens only when the key carries a blank as its text: Qt's list then looks for a row beginning with a blank, which two scenarios have, and chooses it. The old wording made that search sound unconditional, which is why the test avoids those scenarios.

In the end the test should still pin down that every attempt leaves the selection, the stored state and all label text unchanged, with no selection-changed signal. On the multi-choice list, a blank click keeps both rows and a Ctrl-click still toggles one off.